Several places in the launcher and precheck code show a message box the same way: they load a text string and the caption string from resources, then display them. This repeated code is tedious and easy to get subtly wrong. I want one shared way to do it, with each caller behaving exactly as it does now.

Right now `CDeviceUrlDlg::RefuseEntry` builds two `CString`s, loads `IDS_INVALID_URL` and `IDS_CAPTION`, and calls the member `MessageBox`, so the dialog owns the box. `CDialStage::DialAndWait` and precheck's `ShowMessage` do the same load-and-show steps but call `MessageBoxA` with no owner. I plan one shared helper that takes an owner window (which may be null), a text id, a caption id and the box type. The caption id stays a parameter because each module includes its own `resource_ids.h`, and `IDS_CAPTION` may differ between them. The helper returns the box's result, because precheck's `ShowMessage` returns it and its callers probably depend on it.

The owner needs care. Passing `this` must keep the dialog as owner, and null must still give an unowned box. I also need to check that `LoadString`, called from shared code, still reads from the calling module's resources. A test should check that the right strings are loaded, that the type and owner reach the box unchanged, and that the return value comes back.